Yes/No questions always put the focus on Yes, so Enter answers Yes. For a question where Yes throws something away, a stray Enter destroys work. Such questions need a way to make No the focused button that answers Enter.

Right now TfrmMessage::setButtons walks the button bits and makes the first button whose kind passes isDefaultRole the default. For a Yes/No set that is Yes. Esc already maps to No, but Enter can't be pointed at No. I'll add a flag bit, kNoIsDefault, at 1 << 16, well above the button bits. The existing mask of (1 << kButtonKinds) - 1 probably ignores it when checking for an empty set, which I should confirm. I prefer a flag to a new button-set constant or an extra parameter because callers already pass one int through Question.

When the flag is set, I make only the No button eligible as default, and I keep the first-match guard on defaultButton_. If the flag is set without a No button, there is no default at all, and that seems acceptable. HostFlowDialogs gets AskYesNoDefaultNo for callers. The Enter/Esc test table should show that Yes/No with the flag gives No for both Enter and Esc.